Saving a form's configuration can look successful when the final commit is refused and rolled back, so callers believe the settings were stored when nothing was. A refused commit should be reported as a failure, just as a refused statement already is.

At the end of ReemplazarConfigForm, the code calls transaccion.Confirmar() and ignores what it returns. Confirmar reports a refused, rolled-back commit by returning false. The earlier statements in the same routine surface refusals as errors, but a commit that fails at the last step goes unnoticed. It is the most damaging case, because every row just written is gone.

I want the commit to fail through the same path as the statements: throw a RuntimeError tagged with "GrabarConfigForm", and let callers keep their existing handling. Those callers still need a look to confirm they catch it. For the text, I use PrimerError(db) so the connection's own error number and description reach the user. If the connection holds no error, I fall back to number 0 and the text "COMMIT" instead of throwing an empty message. A test should force a commit refusal and check two things: that the exception carries the connection's error, and that no configuration rows remain afterwards.